The program keeps its line protocol as a bare three-column matrix in which a row of -1 values means "no lines". It keeps its blocks as two separate optional values, a list of line lists and a count stored as a double, which can disagree with each other. Every caller has to remember the marker row, the column layout and the pairing of block list and count, and small helper functions have spread to paper over this. The protocol and the block structure should each be held as one coherent value that answers these questions itself. The end-to-end state checks should then use that value.

The soundness checks in this test file work directly on the raw representation today. expect_sound_protocol takes the protocol matrix and returns early when is_empty_protocol says it is empty. It asserts three columns, then checks that column 0 is a whole number of at least 0 and that columns 1 and 2 are whole landmark numbers from 1 to kLandmarks. expect_sound_blocks asserts that both st.block and st.nblocks are set. It checks that the double count is whole and lies between 0 and kMaxBlocks, and that every listed line number is from 1 to protocol_lines(*st.proto). Every piece of this depends on knowing how emptiness is encoded and that the count and the list live in separate fields.

The cause is on the production side. The protocol is a Matrix with a kEmptyMarker row, and free functions such as is_empty_protocol, protocol_lines, has_line, put_line and remove_line interpret it. The blocks are an optional BlockList beside an optional double, and store_block and block_at do the padding and bounds handling. I am replacing these with a protocol object that exposes count(), line(i) returning a ProtocolLine with number, first and second, empty() and table(). The block state becomes st.blocks with in_use(), count(), lists() and a one-based at(k). The free helpers go away, so the tests must stop calling them. That includes block_at, which the tests used.

I could keep thin test-side wrappers that rebuild the old matrix and optional fields, so the assertions stay as they are. That would leave the tests checking a representation the program no longer has. It would also hide exactly the mismatch between count and list that the new type is meant to rule out. I would rather check the new interface directly. The loop over lines reads number, first and second and applies the same bounds as before. The block check asserts in_use() and bounds count() as an integer, because it is no longer a double that might be fractional. The three-column assertion disappears because the line type has exactly two ends.

The file round-trip check still compares the saved protocol against something in matrix form, so it uses proto->table(). The branch on whether the table has rows stays: if it has rows, the loaded file must equal it, and otherwise the loaded file must be empty. Whether table() of an empty protocol has zero rows or carries the -1 marker row still needs a look. check_protocol_table accepts a lone -1 -1 -1 row, so either could parse back, but the test must agree with what SaveProtocol writes.

For the block file, the old loop padded with an empty LineList whenever the index passed the stored list's size. The new loop runs k from 1 to count() and compares against blocks.at(k). This assumes at() returns an empty list for a block that was counted but never filled, as block_at did. That behaviour is worth pinning, because AddBlocks expects at(1) to be empty right after the count becomes 1. The matrix file check uses proto->count() for m instead of protocol_lines.

In expect_outcome, SetBlocks should give a count of 0 and AddBlocks a count of 1, now compared as integers. ShowAllBlock, BlockEnter, BlockUp and BlockDown compare at(1) or at(2) with the list parsed from the old BlockBox text. The test should make sure these expectations still hold through the new accessors. It should also check that every stored block line lies within the protocol's line count.